The shell code hard-codes how to open a document with xdg-open and how to find a terminal emulator (x-terminal-emulator, else xterm). That is desktop-specific knowledge living outside the platform layer. It should be moved behind the platform interface so the shell stays portable and other callers can reuse it.

Right now shell_execute looks up xdg-open itself with find_program and starts it on the path or URL. start_terminal_window tries x-terminal-emulator with "-e INTERPRETER", then xterm, and returns 0 if neither is found. Both build argument vectors by hand in the shell. The platform file already has platform_find_program and platform_child_start, so I can give it two entry points. One opens a document, folder or URL. The other runs a given program in a terminal window. Both return 0 when nothing suitable is found. A small static helper finds the program, then starts it with null-terminated arguments, a null environment argument and the hidden flag. Terminals are always started non-hidden, as before. Iterating over an initializer_list of the two terminal names keeps the fallback order.

The header needs the two declarations. The shell side shrinks to calls to them. The existence/URL check stays in shell_execute. Path lookup uses a fixed 4096-byte buffer. That is probably enough, but a failed lookup simply yields 0. Tests should pin down three things: the 0 return when neither xdg-open nor any terminal is on PATH, xterm being used only when x-terminal-emulator is missing, and argv[0] matching the program name.